Two faults at the end of a run. A Cancel pressed right as a file's copy begins, before its source is open, does not wait for that file to finish as it should. A calendar still before 1990 moves to today, but the first day saved with it can come back with day and month swapped under a day/month/year locale. Both need fixing.

In CopyImage each file goes to VrCopyFile.copy, and the copier pumps the view while its helper opens the source. Run.CopyInProgress is probably only set once the copier reports that open, so a Cancel during that first pump sees no copy in progress and skips the "Completing current file copy..." wait. I will set Run.CopyInProgress = true just before the copy call and leave clearing it to the file's end event, so the mark covers the whole window without a second source of truth. A test should remove a file just before its copy so the open is never reported, press Cancel on the copier's first pump, and expect busy, the completing line, then "Operation Cancelled.", CopyInProgress false and no later day folder created.

In BtnStartClick, when MonthCalendar is before kEarliestDay it becomes today and FirstDay is written with format::shortDate. The next start reads that text with readFirstDay, which tries its own pattern before the locale's order. A short date probably misses that pattern under a day-first locale, so a day of 12 or less can come back swapped. Writing with format::date, which should give text the pattern reads first, fixes this. Tests should cover German and day-first-slash locales through a save and read-back, plus a round-trip over several locales and days.